The check report and headless check runs go through sites in stored order, not in the order the window lists them. They should follow the window's list order. A front also needs to see a site while it is still current, just before it is deleted, and be able to refuse the deletion.

Today the table offers two bulk reads, a walk over the records and readRecordsWithRowIds, which is the same walk with each record's row id handed over beside its values. It walks every record in stored order, which is why makeCheckReport lists sites in the wrong order. A caller that sorts row ids itself, probably through a site-ordering helper, has nothing to fetch records in that order. So I am adding a read that takes a list of row ids and does one index seek per id. It reuses a single prepared statement, rebinding and resetting it for each id. A row id with no record is passed over, and the walk stops as soon as visit returns false. It must not move the current record or disturb a pending edit. Reading everything and reordering in memory would also work, but it would cost a map of every record's values.

I am also adding a beforeDelete hook that runs while the doomed record is still current, so a listener can read it. The remove path still has to call it, and that needs a look. The tests should pin down the given order, the skipped missing id, the early stop, and that Edit state and pending text are unchanged. For the hook, they should check that a throw from beforeDelete leaves recordCount unchanged and that the hook sees the right key.